The writer keeps two near-identical record writers, one for fake omni light sets and one for fake spot light sets. Now that both node kinds share a common base, their serialization should be one piece of code too. That way the two formats cannot drift apart, and a fix made to one kind of light reaches the other.

Today the writer declares writeFakeOmniRecord and writeFakeSpotRecord side by side. The spot light header now says it shares its parent entries, lights and animated brightness curves with the omni sets through a common nodes/FakeLightsNode.h. The spot parent entry also gains an equality operator and an entryNode accessor. So the two writers probably repeat the same walk over parents, lights and samples. The implementation file also drops its own kSamplesPerFakeLight of 128, and the bindings take model::kFakeLightSamples instead. That suggests the sample count now comes from the model side.

I'll replace both with a single member template, writeFakeLightsRecord over Light and ParentEntry. To keep the header light, I'll forward-declare FakeLightsNode instead of including the node header. The per-kind fields, such as the spot direction and back side, still need to be written. I'll probably handle them through overloads on the entry and light types, not through a runtime branch. Tests should check that omni and spot records, both plain and animated, come out byte-for-byte the same as before, including the number of curve samples per light.